The concurrency test for the settings store claims to run writers in other processes and in threads of this process "at once". In fact it runs two separate passes: one with only forked writers and one with only threads. Nothing ever checks that a thread writer and a writer in another process can race without losing a value, and that mix is the real-world case.

I want one run where both kinds of writer work together while a reader polls the shared value. The checks stay the same: no value lost, and no unreadable or foreign value ever seen.

The raw read/write boilerplate in these tests should also shrink.

Today `WritersAtOnceLoseNoValue` loops over `processes` in `{true, false}`. Each pass clears the folder with `std::filesystem::remove_all` and starts `kWriters` (4) writers. They are either all forked children or all `std::thread`s, never both. A reader thread polls "shared", and afterwards every `valueName(w, i)` and the final "shared" are checked. So the store's guard against other processes and its guard among threads of one process are each exercised alone. If those are separate mechanisms, a thread writer and a foreign-process writer slipping past each other is never tested. Advisory file locks, for example, are often per-process and say nothing about sibling threads. The comment's "each at once" hides that gap.

My plan is a single pass with `kWriters` raised to 6. Writers 0 to 2 are forked first, then writers 3 to 5 run as threads, and then the reader starts. The order matters. A forked child gets only the forking thread, but it copies any lock state held at that moment. If a writer thread held the store's in-process lock during `fork()`, the child could deadlock. So every fork happens before any thread of this process touches the store. I keep that comment, since it now explains an order that matters.

I'm not keeping the loop and just mixing within each pass. With one pass, the `remove_all` between passes goes away and so does the `<filesystem>` include. The base fixture already empties the folder before and after each test. The failure message no longer needs the "(processes)"/"(threads)" tag, because each writer index now maps to a fixed kind.

For the reader, "shared" may not exist yet when it first reads. The read then returns 0 and leaves the default. I state this in the assertion as `r == 0 || (v % 1000 < kPerWriter && v / 1000 < kWriters)`, so a read that found nothing is accepted outright. A read that found a value must decode to a real writer index and iteration. The final "shared" check still holds with mixed writers. Every writer's last write to it uses `i == kPerWriter - 1`, so whichever writer lands last, the remainder modulo 1000 is 39.

On boilerplate, the contract tests already have a local `readAs` that returns the value and the read result as a pair. I'll move it into the shared test utility header and add a matching `writeAs` that stores a value's bytes. That header will then include the store header itself, so this file and the contract file can drop their own include of it. Here, `writeSeries`, the per-value checks, the "Keep" checks in the killed-writer test and the final "After" write all become one-liners. The 256 KiB blob writes keep the raw call, since they pass a buffer and a size.

The contract file also has to lose its local `readAs`, or it will clash with the shared one. The killed-writer test's call to `expectNoTemporaryFiles()` takes no arguments, so it still means the store folder. The utility's version of that helper is changing alongside this, and its no-argument behaviour probably still needs a look to confirm it is what this test expects. The test should pin down that with three processes and three threads writing together, all 240 named values read back exactly, and that the reader never sees a stray value.